The window gives no feedback after a pane command. After a copy, delete, rename, zero, combine, line edit or file drop, nothing says what happened, and a copy into the other pane leaves the user hunting through that tree for what arrived. The wanted behaviour is a one-line status summary of what the last command did: what was copied, deleted, renamed or zeroed, and which file was loaded or attached. After a copy, the other pane should also select the copied item so it is in view. A command that did nothing should leave the status empty.

Today `PaneCommands::Dispatch` clears the popup, checks the id range, finds the row and runs the handler. The label edit, the drop, the delete helpers, `ChangeLine`, the zero helpers and `CombineCommand` each change the file and the tree and then return silently. Nothing records what they did, and no window-level code is told that a command has finished. `CombineCommand` even drops the return value of `CombineMorphTargets`, and `OnDrop` ignores what `ReadObjFile` and `file.Load()` return, so it cannot tell a real load from a failed one.

The shared state goes on `CommandContext`. It gains a `status` string and an optional `commandDone` callback, so every tree of the run writes to one place and the face decides how to show it. Every entry point is bracketed the same way. A begin step clears `status` and resets `file.lastCopy`, and an end step reports copies and then calls `commandDone`. In `Dispatch` I move the body into a separate `RunCommand` so the bracket wraps every early return in the handler path. The label edit and the drop call the begin and end steps directly. I keep the range check before the bracket, so ids outside this pane's range never touch the status. The end step does run when `FindRow` fails, which leaves an empty status. That is the correct result for "did nothing".

Copies are counted in the copy code rather than in the pane, because only the copy code knows what actually landed. `FigureFile::lastCopy` holds the per-kind counts and the destination paths and prop names. In the end step, if morph targets, channels and props add up to more than zero, I set the status from `CopiedText` and select something in the other tree. Copies are inserted in front of their siblings, so I walk the recorded paths from last to first and take the first one `FindByPath` resolves to a block with a tree item. If no path resolves, I fall back to scanning the root for a "prop" child whose data matches a recorded prop name and whose `treeItem` is non-zero. A missing other tree, or nothing found, simply selects nothing.

Each other operation sets its own message at the point where it knows the outcome. The rename reads the old label before `RenameItem` overwrites it. A non-prop delete reports only if `DeleteItem` succeeds. A prop delete sets the text before `DeleteProp`, because afterwards the block may be gone. The delete-all commands build their text from `BlockOfItem(...)->data` before the tree is refreshed. The zero helpers report through `ReportZeroed`, which only speaks when the item still maps to a block. Combine reports only when `CombineMorphTargets` returns non-zero. It names the new first channel through `FindNthChild("channels", 0, true)`, because the rebuilt tree has new items while the body part's `Block` stays put. If that lookup comes back empty, it uses a generic message instead.

One edge case is a confirm dialog the user declines. The handler returns before setting the status, so the status stays cleared. The `BaseName(...->data)` calls in the delete-all commands assume `BlockOfItem` is non-null for an item that just passed the confirm step. That is probably true, but I still need to check it. The header of the pane class needs declarations for the new private helpers, and `StatusText.h` has to supply `CopiedText`, `AttachedText` and `LoadedText`.

Tests should pin down three things. The status is empty after a declined or failed command. A rename reports the old and the new name. A copy of a morph target selects the copied item in the other tree, and when several items are copied it selects the last one made. They should also check that `commandDone` fires once per dispatch, per label edit and per drop.